The report dialog can only save a report as an HTML or a plain-text file. There is no way to get a PDF, and no way to send the report straight to a printer or to see how it will look on paper first. Users who want a printed copy have to save a file and then open and print it elsewhere. The dialog should also offer a PDF report and let the user print the selected sections or preview them before printing. A PDF should carry the sign picture inside it rather than as a separate file beside it.

Right now ReportDialog has two radio buttons, HTML and text. format() returns Text when m_text is checked and Html otherwise. createReport() does all the work in one place. It reads the selection and refuses with "Пункты не выбраны." if nothing is checked. It then builds a ReportContext and calls ComposeHtmlReport or ComposeTextReport, picks the "html" or "txt" suffix, asks for a save path, writes the parts with WriteReportFile, and exports the sign picture next to the file when the Picture section is selected. Nothing else in the dialog produces output, so printing and PDF both have to fit into that flow.

I'm adding PDF as a third format, plus two buttons: print and preview. All three need the same "validate the selection, build the context, compose" step. So I'll lift that into compose(ReportFormat), which returns an optional Composed. An empty optional means the user already saw the "nothing selected" message. Composed holds either the HTML/text parts or, for PDF, the content from ComposeReportContent. It also carries the picture flag and the zodiac index, so createReport no longer has to keep the profile around after composing. I could duplicate the composing code inside a separate print handler, but it would drift from createReport. One path also keeps the behaviour the comment records: the report is composed before the save dialog opens, so it reflects the names as they were when "Создать" was pressed.

For PDF I'll use PrintedReport from document/printed_report.h to render bytes and write them with WriteFileSafely. The picture is embedded in the PDF, so ExportSignPicture runs only when there are parts and the picture flag is set. PrintedReport(...).pdf() could come back empty, and I'll turn that into a failed WriteOutcome with a message naming the file rather than writing a zero-byte file. printReport(PrintMode) composes as Pdf and hands a PrintedReport to PrintReport together with the mode, Print or Preview. I'm not certain that ComposeReportContent, PrintedReport, PrintReport, PrintMode and the Pdf enum value already exist in the form I'm assuming. They need a look, and ReportFormat has to gain Pdf. The header needs m_pdf, m_create, m_print, openForPrinting, compose, printReport and the Composed struct with optional parts and content.

Layout: three radios have to share the top row. They'll be 94, 160 and 92 pixels wide at x 12, 108 and 272. The long "Текстовый отчет(*.TXT)" caption then has to be shrunk with FitFontToWidth, minus room for the indicator. The second button row sits at y 259, so the fixed height grows from 263 to 296. The preview caption is long, so its button spans 224 pixels and is font-fitted as well. openForPrinting lets a caller open the dialog with focus already on the print button, for a print command elsewhere in the app.

Edge cases. A cancelled save dialog still returns early. The switch in compose has to cover every enum value so nothing is left unset. Because createReport dereferences *composed->parts in the non-PDF branch, content and parts must stay mutually exclusive. m_lastFolder is updated only on a successful write, as before.

Tests should check a few things. format() returns Pdf when the PDF radio is checked. Saving a PDF produces a non-empty file and does not export a picture beside it, while HTML with Picture still does. An empty selection in print or preview shows the message and prints nothing. An empty PDF render reports the failure message.